The frames tool drives a single morph state over a flat list of display stores. It takes only widths and heights. It has no notion of where displays sit relative to one another, of the show's timing and density options, or of giving each monitor its own figure. The tool should honour the same show options as the interactive program: display placement, the monitor mode, timing that decides how many frames a cycle has, and density. That way the frame dumps and hashes match what the show actually draws. The failing-cycle test must keep pinning the same behaviour under the new setup.

Today RunFrames takes one TMorphState and walks state.Displays, taking every display's colours from Displays[0]. Main builds the stores and state by hand: AllocateFrames(width, height), then UpdateMaxPointBudget, FirstCycle and seeding. That leaves nowhere to put per-monitor figures, the canvas placement, or a frame count that comes from the show timing rather than a fixed constant. The Generating flag and request flags live on that same single state.

I want one object that owns the stores and the control state, plus either the control itself as the only figure or one figure per store when the monitors are in Each mode. It allocates with options.Show.Timing().FrameCount, places the stores on the canvas, and seeds each figure. RunFrames then takes that show. It raises requests on the control, generates over all figures, and takes each display's colours from the first display of its own figure. I could keep passing a bare state plus a vector of figures, but the ownership and seeding would then be repeated in main and in every test. Placement can reject an oversized bounding box with invalid_argument, so main has to report that separately from running out of memory.

The failing-cycle test puts its TFailingState in as the only figure, sharing the show's control displays, and reads the store back from show.Stores[0]. Display rectangles now carry a position, so it gives {0, 0, 64, 48}. Its loop bound becomes DesignedFrameCount, since the frame count now depends on timing. The test must still check that the error text reads "cycle 2 failed: …", that no line for cycle 2 is written, that only the cycle-1 files exist, that the frames hold the last good picture, and that show.Control.Generating ends false.